The helper that builds a display pixel from red, green and blue bytes is simply called `rgb`. Beside it sit colour values, which keep their bytes in the opposite order, so a bare `rgb` at a call site does not say which of the two it produces. That is easy to misread in palette code and in tests that compare pixels with colour values. The helper should carry a name that says it makes a pixel. Every caller should follow the new name, and no pixel value should change.

Today `rgb` packs red into bits 16 and up, green into bits 8 and up, and blue into the low byte, and returns a `Pixel`. Right next to it, `colourValueFromPixel` builds a colour value the other way round, with red in the low byte and blue at bit 16. The pixel-format test is even named for this split: colour values are blue-green-red and pixels are red-green-blue. A helper called just `rgb` hides which side of that split it belongs to. In the waterfall tests, one line checks a picture pixel against `rgb(128, 128, 128)` and the line next to it checks against `colourPalette()[128]`, so the name should make clear that these are pixels.

I am going to rename it to `pixelRgb` and leave the body as it is. I could keep `rgb` as an alias, but then the unclear name stays in use. A pure rename also means no behaviour changes. The callers to update are the two palette builders, `colourPalette` and `blackAndWhitePalette`, the pixel-format test that fills a `PixelBuffer`, and the waterfall palette and palette-change tests. Any other uses in the project still need a search so the build does not break.

The tests need no new expectations. The ramp entries at 0, 30, 59, 60, 128, 189, 190, 223 and 255, the grey entries, and the in-memory byte order of 0x33, 0x22, 0x11 all keep their values. If they still pass with the same numbers, that shows the rename left the packing untouched.